Tests that need a looper slot already playing a loop have to record one through the whole engine first, which is slow and awkward. That matters for the new cases, such as lowering the looper count while the transport is paused. The peak and RMS measuring helpers also live privately in one test file, so other test files cannot use them. Wanted: shared test support that can place a looper straight into the state a promotion leaves it in, fill it with a steady tone, and measure signal peak and RMS, available to every engine test.

Today the shared test support header provides the engine wrapper and a sine-burst generator. The peak and rms functions sit in an anonymous namespace in one test file. The planned pause test needs slots 1 and 2 playing alongside slot 0, and recording each through the engine would mean driving record buttons and promotions just to get set up. The simpler route is to write straight into the Looper: fill `buffer` for every channel over `length` samples with a content callback, then set `length`, `crossfade`, a full window (`windowStart` 0, `windowEnd` and `previousEnd` at `length`), zero `position`, `samplesPlayed` and `fadeCounter`, and call `setState (playing)`. Those are the fields a promotion probably sets, though I still need to check the promotion code so the helper matches it. Taking a std::function keeps the content generic. A `tone` helper then gives a sine at a chosen frequency and amplitude, with 48000 as the default rate, like `sineBurst`.

I move peak and rms into the header unchanged and mark them inline, since the header is included from several test files. Peak clips `to` at the signal size. Rms does too, and returns 0 for an empty range. The old file then pulls both in with using-declarations instead of defining them. The helper writes past nothing only if `length` fits the buffer's capacity, so callers must keep within it. The pause test then checks that only slots below the lowered count resume.